Two small things in the card-reading code need tidying. The lookup that finds the first copied record at or after a file position is written out twice, once for an exact record match and once for working out how many records remain when a COUNT is checked. Both copies need to stay in step. Also, deciding whether a line reads as text always runs the full number reading first, even for lines whose values plainly look like numbers. The wanted result is one shared lookup, and a text test that only does the costly number reading when it could change the answer. Behaviour must stay exactly the same.

Today `copied_line` and `check_count_room` each carry their own `std::lower_bound` over `copy.lines`, with the same lambda comparing `line.offset < o`. `copied_line` wants an exact hit at an offset. `check_count_room` wants the first record at or after `platform::record_position(IU)`, so it can count what is left and divide by `lines_each`. These are the same search, and two copies of the comparator invite drift. I want one helper that takes a `Copy` and an offset and returns the iterator. Each caller then keeps only its own logic: the exact-offset check in one, the room arithmetic against `copy->second.lines.end()` in the other. Returning the iterator, not a pointer, is what lets the room count stay a plain subtraction.

In `reads_as_text`, the first step is an early return of false when `reads_as_numbers(line)` holds. After that it splits the line with `line_values` and counts values whose leading characters look numeric. The result is text only when `2 * like_numbers <= values.size()`. The number reading is probably the heavier of the two, and it runs for every line. I plan to do the cheap shape count first and check `!reads_as_numbers(line)` only once the shape already says text. Because the two conditions are joined with a plain AND, reordering them cannot change the result, and `reads_as_numbers` has no side effects that I rely on. That still needs a quick look to be sure, since any side effect would now be skipped for number-shaped lines.

Edge cases: an empty line gives zero values, so the shape test passes as 0 <= 0 and the number reading decides, as before. In `check_count_room` the early return for `count <= 0` or a missing copy stays ahead of the lookup, and an offset past the last record still gives zero room and the existing error text.

Tests should show that `reads_as_text` gives the same answer on mixed, numeric, blank and wordy lines as before. They should also show that the COUNT room error reports the same bound at the start of a copy, in its middle, and at its end.